The source has drifted from our formatting style. Some single-line ifs put their body on the same line, some if/else chains are crammed together, and some lambdas run past the column limit. Bring this file in line with the formatter so it stops churning diffs and review noise, without changing behaviour.

This file has a few spots the formatter would rewrite. In `Text::set_text`, the early-return guard is a long condition with `return` on the same line. In `Text::layout`, the `measure_lines` callback has an `if (lines < 64) ... else ...` with both bodies inline. The `line_width` lambda is packed onto one over-long line. The rest of the project is being reformatted in the same pass, with switch cases indented, long brace lists split one per line and includes reordered. So the cleanest approach is to take exactly what the formatter produces here rather than hand-tuning. Hand-tuning would probably be undone the next time it runs.

The change is whitespace and line breaks only. The early-return condition, the 64-entry split between `line_widths` and `more_lines`, and the `i - 64` index stay exactly the same. No test needs to change. The check is that the build is clean, the existing text-layout tests still pass, and running the formatter again on the file leaves nothing to change.